The widget's "time left" and watts come straight from the battery driver's momentary reading, so they jump around and reset whenever the daemon restarts. The top-applications list is also misleading. It divides the whole battery draw among apps by their CPU ticks, so even the screen's and the idle system's power gets pinned on whatever happened to run. I want a steadier rate and time-left estimate that survives restarts and that `pellora status` reports the same way. Each app should be credited only with the power its own CPU time costs, measured over spans that were really awake.

Today a tick fills the snapshot's `minutesLeft` and `watts` directly from the `BatteryReading`. `applications` calls `sampler_.sample()` and passes the raw draw to `topApplications`, which splits `watts` by each group's share of total ticks. Every watt the machine uses therefore lands on some app. If one app was the only thing running, it gets the whole draw, backlight and all. The sampler only knows `/proc`, so processes that started and exited between samples are lost. Nothing about the rate is remembered, and the only thing `persistState` saves is `CompanionState`.

I'll add an estimator whose state lives in `estimates_` and is kept in its own estimates file beside the state file. Each tick feeds it the reading, the current time and `secondsAsleep()` from the sleep clock. The tick then uses the estimate's `minutesLeft` always. It uses the estimate's `watts` only while charging or on battery. When the battery rests, the driver's figure is all there is. The status command builds the same input from the kept estimates without saving them, so the CLI and the widget agree.

I'll keep the estimates in a separate file rather than folding them into `CompanionState`. That way the state file doesn't change every tick, and a damaged estimates file can be set aside without touching limits and holds. Both files follow the same pattern: compare with the last saved value, save, record the stamp, and turn any exception into the tick's error. I'll pull that into a small `saveChanged` helper instead of duplicating the old body of `persistState`. A command run by another process also ticks and writes estimates, so `reloadStateIfReplaced` must check the estimates file's stamp on its own. A load problem goes into `estimatesProblem_` and is reported once, on the next persist.

For the apps, each group gets watts from a power model learned against the system's busy CPU. The input is CPU per second, meaning group seconds divided by the span since the last sample. To know that span, `sampleProcesses` records `sampledAt_` at every sample, including the one taken when there's no reading. Attribution happens only on battery, with an estimated rate, when the estimate continued (no sleep, no clock set back), and only if the span is positive and there are groups. The first sample has no previous time, so its span is 0 and it is skipped. If system busy seconds aren't available, I fall back to summing the groups' CPU. In that case I don't train the model, because the total would be missing the system's own work. The model used for this tick is taken before `learnPower`, so this tick's figures don't feed their own attribution. The sampler also gets the cgroup root under sysfs, so a scope's `cpu.stat` can count processes that came and went.

This touches several other places. The header needs the new members and signatures. `topApplications` takes the span and the model, and drops apps that round below 0.005 W; it can stop at the first one because groups come busiest first. The status command needs the estimate, and the tests need updating. The earlier name "shares the draw by CPU time" no longer describes the behaviour.

Tests should pin down the parsing: `applicationCgroup` gives a path only for the v2 unified line, `cgroupUsage` reads `usage_usec`, and `busyTicks` excludes idle and iowait and rejects malformed or per-CPU-only lines. They should also check that a sleep or a clock set back yields no new app figures. Finally, estimates should survive a restart and be reloaded when another process replaces the file, and a damaged file should be reported exactly once.